The TextDecoder header carries leftovers: a member field for decoded text on its way to the spool that the decoder probably no longer needs, and a stray blank line between declarations. Tidy the header so the class state and its comments match what the decoder really keeps, with no change in behaviour.

TextDecoder keeps carry_ for the leading bytes of a character whose other bytes have not arrived, scratch_ where carry_ and the next part are joined, offset_ as the stream offset of carry_, after_cr_ for CR-to-LF tracking, and text_ commented as decoded text on its way to the spool. I believe text_ is now unused, with decoded output probably handed on directly, so the field is dead state. Before dropping it I still need to check the source file for any remaining reads or writes of text_, since deleting the declaration breaks the build if one exists. With text_ gone I realign the trailing comments on carry_ and scratch_ with those on offset_ and after_cr_, and I remove the doubled blank line between decode_utf8_strict and universal_newlines.

Nothing observable should change. The existing decoder tests, especially those that split multi-byte characters and CR LF pairs across parts, should pass as they are, and I add no new test.